Passing both --cab and --compare to drive is refused today, but through the argument parser's generic message, which fails to explain why. It should be refused with a drive-specific message saying that --cab drives a single run and cannot be combined with --compare. The exit code should stay the usual bad-input one.

Right now the --cab flag declares excludes("--compare") on the CLI11 app. The parser rejects the pair before ParseArguments' own checks run. So the user gets the library's wording rather than a "drive: ..." line on err. That is inconsistent with the other semantic checks here, such as "--from must be less than --to", which write a drive-prefixed line and return ExitBadInput. Also, how the parser's error maps to an exit code happens elsewhere and probably needs a look.

I'll drop the excludes and add a post-parse check. If line.Cab and line.Compare are both set, it writes a message explaining that cab mode drives one run, then returns ExitBadInput. I'll place it next to the window check and before the scenario-path check, so the conflict is reported even without a scenario. A test should pass both flags and assert ExitBadInput plus that exact message on err. It should also confirm that each flag alone still parses.